When a path given on the command line has a name that is not valid UTF-8, the batch tool only sees it as text, and that text has already lost the original bytes. The tool cannot then name or report that path faithfully. It should keep the raw bytes of such arguments, so those paths can be matched to what the system actually calls them and reported as they really are.

Today main hands QCoreApplication::arguments() to ParseCommandLine and keeps the result as a const. By that point every argument is a QString. Bytes that do not decode, such as a Latin-1 "caf\xE9" or a cut sequence like "a\xC3", have become U+FFFD, and nothing downstream can get the original name back. BatchOptions now has an undecodablePaths hash from the decoded text to the raw bytes, so main has to fill it in. The only place the raw bytes still exist is argv itself.

So I drop the const on parsed and loop over argv from index 1. For each argument I decode it with fromLocal8Bit and encode it again, and I store text→raw only when the round trip differs. Plain and valid UTF-8 arguments stay out of the hash. If two different raw arguments decode to the same text, the later one overwrites the earlier, which I accept for now. A test should check that a Latin-1 argument lands in the hash with its exact bytes and that an accented UTF-8 argument does not. How the batch code uses the hash for reporting still needs a look.